The same "decimal id in a name" parsing is written three times over, as ParseId in the variable item, NameId in the tempo grid, and ParseControlId in the rect editor. The three copies are identical but can drift apart. Control lookups by name ("#12" or "12") should follow one shared rule everywhere, so that a fix or tightening of that rule reaches every place that looks up controls by id.

Right now the file-local ParseId in the variable item's anonymous namespace strips one leading "#". It rejects an empty result or one longer than nine digits, returns nothing on any non-digit, and otherwise builds the int. The nine-digit limit keeps the value from overflowing an int. NameId and ParseControlId duplicate it byte for byte. I want one public copy. The variable item's header already declares this module's classes, so I declare ParseNameId there with the rule spelled out in its comment. I define it outside the anonymous namespace, which means moving the closing brace up and keeping ClampToInt inside as a private helper. Inlining a copy into a shared utility header is another option, but these callers already include or can include the variable item's header. I'd rather keep the definition next to its first user than add a new file.

Then the tempo grid and rect editor drop their copies and call ParseNameId. That covers both the FindObject in each and the "Command" verb in RectEditor::MacroCommand. Each caller keeps its own policy, such as VarItem skipping id 0. Tests should pin "#12" and "12" to 12, and reject "", "#", "##1", "1a", and ten-digit inputs. They should accept nine digits and "#" plus nine digits.